The medical record tests check the refusal messages by comparing against the same named constants the production code uses to build them. If someone rewords, mistypes or empties one of those messages, the test still passes, because both sides change together. We want these tests to state the exact Chinese text a user sees when a save is refused: an empty doctor name, missing patient number and name, or a duplicate number. Any unintended change to that wording should then fail the test.

In RecordRulesRefuseTheSave the expectations are built from kMsgDoctorEmpty, illdoc::kMsgIllNoEmpty, kMsgIllNameEmpty and illdoc::kMsgIllNoDuplicate, sometimes joined with a newline. That only proves the code emitted whatever the constant holds, not that the message reads correctly. The wording is the contract with the user, so I want it written out literally in the test. The other message tests in the suite (clinic sale, sale guard, command boundary, the medictl output) get the same treatment so the approach is consistent.

I am replacing each constant with a QStringLiteral carrying the full text: "医生姓名不能为空!" for the empty doctor; "病人编号不能为空!\n病人姓名不能为空!" as one string when both patient fields are empty, which keeps the order and the single newline between them; and "编号不能重复!" for the duplicate. I will take these texts from the constants' current values, keeping the punctuation character for character. These messages use the half-width "!", but other messages in the suite use full-width "，" and "！", and mixing them up would make a test fail for the wrong reason. The list stays a one-element QStringList, since the rules are reported together in one message.

Nothing outside the tests should need to change. Whether the constants are still needed elsewhere in the tests is something I still have to check before I touch any includes. The database checks in this test, the row count and the insert that must throw DbError, stay as they are. The point of the test is now the user-visible text and the order of the combined messages.